Reading a data file copies its whole text once more before decoding, even though the loaders never touch their string again afterwards. The record reader should be able to take that text over instead of copying it, so large cards load with less memory churn, while the decoded records stay exactly as they are today.

Today `readRecords` takes a `std::string_view`, and the decoder works on a copy of it held in `RecordTable::text`. In the decoder's own words, it writes the decoded text "over the input copy in place". That means every load copies the whole file once. Both data-file paths, `readDataFile` and `buildRaceLines`, read the file into a local `std::string` that is dead after the call, so the copy is pure waste. I am changing the parameter to a by-value `std::string`. Callers that are finished with their buffer `std::move` it in. Callers that only hold a view, such as `readScratchTable` and the test helper, build a `std::string` explicitly. I prefer this to keeping a second overload, because one signature keeps the ownership rule obvious. I am also updating the header comment to say that the function takes the text over.

Since the table now owns the caller's buffer, a caller that moves must not look at `data` afterwards. The moving call sites should be checked for that, and they probably are fine. The existing decode tests should keep passing unchanged, because the record semantics documented in the header do not move. A test should check quoted fields, mixed line ends and truncation at `maxRecords` through the new signature.